The video view's control bar cannot queue clips for batch conversion, and it cannot export GPS data. Its convert button always opens the single clip-and-convert dialog, even when batch jobs are waiting. Users want to mark a clip's start and end while playing and have each marked clip queued as a batch job. The convert button should show the batch queue whenever it holds jobs. A GPS export button should work on the current group. Also, delete and copy requests sent to the main window should say which channel and file they mean, not just the slot.

The view header keeps a single tool dialog, m_convert, along with m_clipStart and m_clipEnd in seconds. ShowConvertDialog is the only convert entry point, and IsConverting reports only on the clip dialog. RequestDelete and RequestCopy post the slot and m_current and nothing more, so the main window has to work out the file again by itself. Nothing holds a batch queue or a GPS export window, so control ids 1126 and 1194 have nowhere to go.

I'll forward-declare CDlgConvertBatch and CGPSExport and own them the same way as m_convert, with unique_ptrs made hidden in OnInitDialog, and expose getters for tests. I also add ShowConvertOrBatch, ShowGpsExport and MarkClip. MarkClip alternates. The first press sets the clip's start and the second sets its end and queues the job. An m_markOpen flag tracks which press comes next, and m_marksMade counts the jobs this view queued. PlayFiles resets both along with m_clipStart and m_clipEnd, so a stale half-mark never carries over to another group. IsConverting now has to be true while the batch runs too, because callers use it to block actions mid-conversion. I'm not extending ShowConvertDialog, because the batch queue is a separate dialog with its own run timer.

The delete and copy requests change to carry the slot, its channel and its path. That check is against GetCurrentGroup, and out-of-range slots are rejected before anything is posted. The main window's handler, which is probably the new recordings command code, must read that payload. Tests should pin that a batch run converts jobs in order with each state shown, that stopping lets the running job finish and leaves the rest not converted, and that button 1118 picks the batch dialog only when jobs exist.